The C++ sources are formatted inconsistently from file to file. Some files wrap at one width and others let lines run much longer. Small functions are squeezed onto one line in some places and spread out in others. Access labels, initializer tables and long error-message concatenations are laid out differently everywhere. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping by hand. The whole codebase, tests and UI code included, should follow one mechanical, reproducible layout. Behaviour and every user-facing message must stay exactly as they are.

The record parser shows the problem well. `isBlank`, `isLineEnd`, `endsField` and `atEnd` are written as one-liners at namespace or file scope. The trailing-whitespace loop in the constructor and the line-counting condition in `lineOf` run well past the width the other files use. The French message in `cutShort` is a long `+` chain aligned under the message argument of the `DataError` call, so a continuation line also overflows. Other files are inconsistent in the opposite direction. The `reasonOf` default message is wrapped even though it fits. A test fake indents `public:` flush left, and a Qt combo box file puts a whole `if` and `disconnect` on a single overlong line.

I want a formatter-driven layout applied in one pass over every source file, not hand edits. Hand edits would drift again. The rules I'm settling on are as follows. There is one column limit. Out-of-class function bodies always go on their own lines, while short in-class bodies like `decimalSeparator() override { return separator; }` stay inline. Access labels get a small indent. Brace-initialized tables are bin-packed to the limit. Trailing comments that would overflow force the call arguments to break, as in `safeName`, and long comments are re-wrapped at a word boundary.

What matters most is that nothing changes meaning. The `cutShort` text must concatenate to the identical string: the same literals in the same order, with only the break points moving. The same applies to the adjacent-literal messages in the file-reading and picture-path code. In `lineOf`, the `if` without braces now puts `++line` on its own line. It is still the single governed statement, but I'll double-check that the reformatter doesn't attach anything else there. The `kListSources` and `kStepPictureBoxes` arrays keep their elements in the same order, with only the line breaks and column alignment changing, and the `kEndsField` lambda table is left as it is.

Since this touches many files at once, I'll keep it free of any logic edits so the history stays readable. Tests don't need new cases. The existing suite, including anything that checks the exact "le fichier se termine au milieu de l'enregistrement" wording or the line numbers `lineOf` reports, should pass untouched. That is the proof that the reformat is purely cosmetic. A formatting check in the build would then keep the layout from drifting again, though where to hook it still needs a look.